When lines are added in a batch to a sorted list box during an update, the shown rows must still match the list's lines at each index. Lines the list holds back until the batch is placed must be sorted in before the views are told anything.

Today ListBoxModel keeps lines added during an update and tells the views about them in one batch through Flush. It judges whether a batch is waiting with pending(), which is true when rows_ < list_.Count(). That only works if every added line already counts in the list. A sorted list that takes lines through AddBatched probably keeps them aside and places them later. Those lines may not show in Count yet, so pending() can say nothing is waiting when something is. I am removing pending(). Whatever calls it probably needs a different signal, and I still have to check those call sites. I am also updating the class comment: when a batch is told, lines the list kept aside are placed first. Apply's comment now says it can keep several added lines at once.

The sorted-list test should check that after the update every row the view knows shows the list's line at that index. The list tests can share one helper that renders the form, shows it and returns the view and model.